The test for a fault planted in the formulas currently checks the relation and residual against the unshifted values shown, which the planted formulas would not produce. So it never shows that the failing check still stands when the shown values are the formulas' own and the judgement accepts them. I want this case to use the planted formulas' values. It should confirm they are vouched for, that the relation still refuses them, and that the original values are refuted.

Right now, after `plant_formula` is switched on, the test calls `check_relation` and `shown_residual` with `shown`, the values rounded from the unplanted settlement. It expects `RelationVerdict::Fails` and a residual of 2e-9. That makes the claim weaker than the comment suggests. The relation may refuse those values only because they are not what the planted formulas give, not because it catches the fault in the formulas. The test already builds `planted_shown` by settling under the planted formulas and rounding to 12 digits. It also asserts that the area differs from 28.2743338823, but it only does so later, under `plant_override`.

So I compute `planted_shown` as soon as `plant_formula` is set and point the formula-fault assertions at it. First, `judge_shown` on `planted_shown` should return `Vouches`. The values really are the planted formulas' own, so the judgement must not be what rejects them. Then `check_relation` on them should still be `Fails`, and `shown_residual` with the failing verdict should stay 2e-9. That pins down the point: the relation, not the judgement, is what stands against a bad formula. As a counterpart, `judge_shown` on the unshifted `shown` should be `Refutes` under the planted formulas. This shows the judgement compares against whatever formulas are in force.

The `plant_override` step can then reuse the same `planted_shown` and keep expecting a residual of 0.0. I only move where the planted values are built. I don't change what the override part asserts. I should check that `judge_shown` and the `Vouches` and `Refutes` kinds behave this way with the planted switch set.